During a conversion, the calling thread hands the work of each call to a small pool of helper threads, and calls follow each other quickly. Right now every finished helper goes to sleep on a condition variable, and the caller also sleeps while it waits for the last task. For small parts, waking a sleeping thread costs about as much as the work it then does. The overhead should shrink so that many small calls in a row convert faster, with the same results and a clean shutdown as before.

Today a worker in Loop holds mutex_ and goes straight into wake_.wait until stop_ is set or run_ changes. Run sets up the task, bumps run_, notifies, helps through TakeAndRun, and then waits on done_ until finished_ equals count_. Both waits park the thread at once. Calls arrive back to back while a file converts, so nearly every call pays the full cost of waking threads that were only idle for a moment. That cost is similar to a small part, which is why the pool gains little on small inputs.

My plan is a short spin before each blocking wait, done without the lock, against atomics that mirror the state under the mutex. published_ takes run_ with release order right after Run increments it. allDone_ is set in TakeAndRun when finished_ reaches count_, and Run clears it at the start of each run. Workers spin until published_ differs from the run they last saw. Run spins on allDone_, and only if finished_ != count_ after its own share, so it takes no spin when it already did the last task. After the spin ends, either way, the existing condition-variable wait with its predicate still runs. Correctness stays with the mutex-protected state, and the atomics are only hints, so a stale read costs at most an extra spin or a normal sleep. The spin is capped by a fixed duration, and the clock is only read every 64 iterations to keep it cheap. I'm not using a pure spin-wait, because that would burn a core whenever conversion pauses.

Edge cases: stop_ is not mirrored, so at shutdown a worker spins up to the cap before the wait predicate sees stop_. That is acceptable. The header needs <atomic> and the two new members. Tests should check that many back-to-back runs of small and large counts finish every index exactly once, and that destroying the pool right after a run returns promptly.